Some settings files end their lines with a lone carriage return. Old Mac editors and some converters save them that way. Today such a file is read as a single long line, so every setting in it is ignored and the defaults are used without any sign that something went wrong. Lines should end at CR LF, at a lone LF, or at a lone CR. When the file is written back, it should keep the line-ending style it already has. A new file with no line breaks should still get CR LF.

Right now `splitLines` looks for the next '\n' and checks whether the byte before it is '\r', which decides between CR LF and LF. Anything with no '\n' becomes the final line, and its terminator is left empty. `lineEnding` does the same search to pick the terminator for rewritten lines, and falls back to CR LF when there is no LF. A file that uses only lone CRs has no LF at all, so the whole file is one `Line` whose text is full of '\r' bytes. No key ever matches, so every value silently stays at its default. `lineEnding` would also give CR LF for that file and mix the styles if anything were written.

I want a single helper, `nextBreak`, that both functions share. It scans forward from a position and stops at the first '\r' or '\n'. At a '\r' it looks one byte ahead and returns CR LF if a '\n' follows, otherwise a lone CR. It returns the break's start position and the break bytes, or the end of the buffer and an empty break. `splitLines` then takes the text up to that position and moves past the break by its length. `lineEnding` takes the first break and returns it, or CR LF when that break is empty. One scan removes the chance of the two functions disagreeing about what a break is. Patching each `indexOf` call separately would also work, but the CR-then-LF rule would then live in two places.

Edge cases matter here. A CR LF pair must stay one break and must not become a CR line followed by an empty LF line. Checking for '\r' first and peeking ahead handles that. A '\r' as the very last byte is a lone CR. A trailing break at the end of the file still produces no extra empty line, because the loop ends once `start` reaches the size. Mixed files split at every kind of break, and each line keeps its own `eol`. The `Line` comment should also list "\r".

Tests should pin down several cases:
- A file with only lone CRs yields its keys.
- CR LF, LF and CR each round-trip byte for byte.
- A final line without a terminator keeps an empty `eol`.
- A lone trailing '\r' is handled.
- `lineEnding` returns "\r" for a CR-only file and CR LF for a file with no breaks.